When the window system is starved and the barcode scanner's keys arrive stamped farther apart than the scan gap, one scan gets cut into pieces. The first part is kept without its Enter. A later lone key is handed to the box in the way as if a person typed it. A lone trailing Enter goes through and answers the question. A longer gap right after the first key also sends that first key to the box. A slowed scan should stay whole up to its Enter and never leak into other windows. A person's keys must still answer boxes.

Today `keyPress` treats keys whose timestamps follow within `scanGapMs` as one run. The run ends either at its Enter or when `checkQuiet` decides nothing more is coming. `endRun` then decides what the run was. A run of one key is a person's key and is typed into its receiver, unless that receiver is on the capture form. Anything longer is kept or refused as a scan without its Enter. When a run starts empty, a lone Enter always passes through to where it was sent.

That works until the scanner itself slows down. After a pause, the pieces of one scan look like separate events. The first piece is kept Enter-less. A single key after the pause is taken for a person's key and typed into the box in the way. A closing Enter on its own passes straight through, so the scan answers the question, which is exactly what this class exists to prevent. Each later piece is also kept as its own "scan", so the form would get fragments instead of one code. A pause right after the first key is the worst spot, because that first key alone reads as a person's keystroke.

The state I need to remember is that a scan is open: some of its keys were kept without its Enter. I will add `m_scanOpen`. `endRun` sets it when it keeps a run that is not a person's, and it is cleared when an Enter is seen. While it is set, a lone key is not a person's key, and a lone Enter no longer passes. `keepOrRefuse` appends a continuing piece to the last kept scan if that scan has no Enter yet, so the form receives one code. I considered simply widening `scanGapMs`, but that would glue a person's quick keys into scans everywhere. The trouble is concentrated after the first key, so I will give only that spot a longer wait through `quietMs()`, with `firstKeyGapMs` set to three gaps. The quiet timer and the lateness check in `checkQuiet` both have to use it, not the fixed gap.

Widening the first gap makes two quick person's keys, or a key and then Enter, look like a scan. I will record `m_slowSecondKey` when the second key comes later than `scanGapMs` after the first. A two-key run with a slow second key, and no scan open, counts as a person's. If it ends at its Enter in `keyPress`, both strokes are typed into the saved receiver. If it ends on quiet in `endRun`, both strokes go where they were sent. The flag is reset whenever a run is consumed.

There is one more edge case. With no form and nothing expected, pieces are refused one by one. The final lone Enter then produces an empty code, so `refuse` must skip empty codes rather than report a blank one. The header comment also needs to describe the longer first gap and the open-scan behaviour.

The tests should pin down several things:
- Two keys 2×`scanGapMs` apart land in the box, and so do a key and an Enter that far apart, with nothing reaching the capture form and nothing kept.
- Several cut patterns keep the whole second code, with its Enter, for the form, and hand nothing to the box. These include a pause before the Enter, a pause mid-scan, one key between two pauses, a key and Enter after pauses, three pauses, and a shorter pause after the first key, the first and last both with and without waiting the pause out.

Lone keys now wait longer before delivery, so existing tests that wait a fixed 3×`scanGapMs` must switch to waiting for the expected text.